Today `strandel verify VOLUME` exits 0 whenever the volume exists, even when the disk utility itself fails. That covers a nonzero exit, such as errors found, and a run killed at its time limit. A script that calls verify cannot tell a clean check from a failed one without parsing the transcript. Verify should exit with a distinct status when the disk utility ran and failed. That status should differ from 1 (no such volume) and from 2 (usage error), and it should come with one error line giving the disk utility's exit status. The library's reply text must stay exactly as it is now.

At present `runDiskUtility` opens the shell, reports each piece read into the `ProgressBuffer`, and calls `stream->close()`, but it throws away whatever close returns. `runWith` then builds the reply text from the output. It leaves the text empty when the output went past the cap, and the text is the only outcome the caller gets. So the exit status is lost before anything higher up could act on it. The tool's `runVerify` only knows whether the volume exists and what the reply said, which is why it always returns 0 for an existing volume.

I'll have `runDiskUtility` return an `std::optional<int>`. A command that never starts gives nothing, and otherwise it passes on close's result. Output that runs over the cap breaks out of the loop early, which ends the command, so any status from that run says nothing about the verify; I'll drop it to nothing in that case. I don't want to change the public `runWith` signature, because the library's contract is that the verdict lives in the output. Instead I'll move the body into a `detail::verifyVolume` that returns the status, and have `runWith` call it and ignore the result. The tool uses the detail entry through a new internal header. A request that names no volume runs nothing and returns nothing. By the header's description, a run killed at its time limit reports 137 the way the shell reports `$?`. That depends on what close returns for a signalled child, so it still needs a check against the process layer.

In the tool, a small `statusAfter` maps nothing or 0 to 0. Any other value prints "the disk utility failed (exit status N)" and returns 3. Both exit paths need it. In the transcript path, an existing volume returns `statusAfter`. In the json/plist path, `printAnswerAbout`'s own nonzero result, such as the missing-volume case, wins, and otherwise `statusAfter` decides. The subcommand help text should mention exit 3.

Tests should run a fake diskutil script and check three cases: a plain echo gives 0, `exit 5` gives 5, and `kill -9 $$` gives 137. Each case should also confirm that the reply from `verifyVolume` and from `runWith` is the same output text. An empty request should return nothing.